Messages about files are made by gluing the file's path to a fixed Japanese suffix. This breaks translation: another language may need the path at the start, in the middle, or not at all. The wanted outcome is that these messages can be translated with the path placed wherever the translation puts it. The bad-format message should also carry the file's path, so a translation can name the file it refers to.

Today the scene loader and saver build their messages by string concatenation. LoadSceneFile shows FullPath(path) + strings::kCannotOpen, SaveSceneFile shows FullPath(path) + strings::kCannotWrite, and Refuse shows either the bare kBadFormat text or name + kTruncated. That bakes Japanese word order into the code. The strings header now makes kCannotOpen, kCannotWrite and kTruncated into AboutFile texts with a %s slot, and kBadFormat stays plain text. So every call site has to hand the message layer a text together with its path, rather than a joined string. I pass {kCannotOpen, FullPath(path)} and {kCannotWrite, FullPath(path)}. In Refuse I build Message(strings::kTruncated, name) for the truncated case. For the bad-format case I wrap kBadFormat in AboutFile and build Message(AboutFile{kBadFormat}, name), so a translation can name the file even though the Japanese text does not.

Formatting the string at each call site with a printf-style helper would not work, because translation has to happen before the path is substituted. The same change is needed in the importer, the exporter, the main frame, the legacy open report and the stderr fallback in the launcher. A test should check that a truncated or bad-format refusal passes the path through intact and that the Japanese output text is unchanged.